The case table in the RoundHalfEven test is hard to scan. Its entries are not aligned into columns, so the two rows read as ragged text. Lay the table out as an even grid so a reader can compare inputs and expected values at a glance. Test behaviour must not change.

The HalvesGoToTheEvenNeighbour test holds a brace-initialised array of in/out pairs split across two rows of six. Only the first two columns of the second row have padding after them. Every other entry is separated by a single space, so the columns drift and it is awkward to see which input sits above which. This is purely a layout issue. The values are already correct: ties such as 127.5, 128.5, -0.5, -1.5 and -2.5 resolve to the even neighbour, and the near-tie and non-half cases cover ordinary rounding.

I pad each entry so that every column in both rows starts at the same position, which is the alignment a formatter typically produces for braced lists. The row split, the element order and the values stay exactly as they are, and the loop with its EXPECT_EQ and streamed input is untouched. Nothing else needs to change, and the test asserts the same twelve cases as before.